Running a parameter builder such as init157 a second time deletes the parameter objects it replaces. A host that fetched a parameter earlier, for example through property_ptr("STATUS"), is left holding a dangling pointer. Replaced parameters should stay alive and usable until the device itself is destroyed, and then be deleted exactly once. Separately, STATUS may hold the status name as text (such as "Idle") instead of a number. The send rule should honour that name, and a name that matches no status should count as DisConnected.

Today the rebuild path tears down the old ZRDeviceProperty objects when it builds new ones. The existing test rebuildingReplacesWithoutLeaking even asserts that: it connects to the old STATUS object's destroyed signal and expects it to fire on the second init157. That frees memory promptly, but it breaks any host that kept a pointer from property_ptr. Hosts that do not connect to the object's destroyed signal are not told it is gone, so their next setValue or value call touches freed memory.

I want replaced parameters to stay alive for the device's lifetime, and to be released once when the device goes. That is cheaper for hosts than any notification scheme. The obvious alternative the code suggests is to reuse the existing object on rebuild and only refresh its settings. That would keep the pointer identical, but rebuilding is meant to produce a fresh parameter, and the new test asserts that property_ptr returns a different object afterwards. Keeping the old objects owned by the device, probably as QObject children, gives the "deleted once" guarantee for free. It also keeps dynamicPropertyNames at 21 so the lookup only sees the new set.

The edge cases are repeated rebuilds and double deletion. Calling init157 twice after the first build must still leave the original object untouched. When the device is destroyed, the destroyed signal must fire exactly once, not zero times (a leak) and not twice. destructionReleasesEachParameterOnce already counts 22 destructions for a plain device, and I need to check that it still holds. The test has to allocate the device on the heap so it can delete it mid-test and observe the count.

For STATUS, the send rule currently reads the value as an int, and a string like "Idle" converts to 0, which silently means DisConnected. I want a status read that accepts either the number or the enum name. Numbers keep their current meaning, including 9, which lies outside the enumeration and still allows sending. A recognised name maps to its value. An unrecognised name such as "Busy" falls back to DisConnected, so nothing is sent. This reading probably belongs in one helper shared with the connect check, since the TCP tests now also pass the name "Idle" and expect the connect to be refused.

The tests pin this down. The rebuild test checks that the old object was not deleted after two more builds, is still writable (setValue(3) reads back 3), differs from the new STATUS, and is deleted once with the device. The sendRule data moves to a QVariant column so name rows sit beside the numeric ones: "Idle" sends, while "Warning" and "Busy" do not.